When I practise along to a tab, I want to be able to drop some drum voices, for example kick and snare, or keep only a few of them, and play the rest myself. Playback should let me mute or solo voices by their grid-line names. Export should do the same, so a MIDI file can leave those voices out. A plain export must stay unchanged. A name that no grid line plays should be refused with a clear message rather than silently ignored.

The player is gaining a voice mask that it applies as a filter on each sequencer tick, and the play command now takes --mute and --solo. Export should offer the same choice so that a practice MIDI file matches what a practice play sounds like. The test in this file drives the real CLI against basic-rock.tab. It compares the note-on events (tick and key) of a plain export with those of an export given "--mute k,s". I expect the muted file to be exactly the plain file's notes minus keys 36 and 38, with nothing retimed and nothing else removed.

To keep the test from passing vacuously, I also check that the filtered list is strictly shorter than the full one, which proves the tab really has kicks or snares to drop. Export should probably reuse the same mask and filter the player uses rather than a separate path. The strongest check of that is byte equality: "--solo h,w1" leaves the same voices as "--mute k,s" on this tab, so the two files should be identical, not merely hold the same notes.

For errors, soloing a name that no grid line plays ("oh") should exit with status 2 and report "--solo: no grid line". I don't pin the rest of the message here, since the play test already covers its full form with the voice list. The export command needs its option parsing and its writer extended to accept the mask, and that code still needs a look.